Listing drives can hang when an NFS or SMB share's server stops answering, because every mount point is probed before it is listed. Network shares should still appear in the drive list, but without being looked at, so an unreachable server cannot stall the listing.

Right now list_drives skips a mount if it is pseudo or if is_folder on its mount point fails. That check touches the file system. On an NFS or SMB mount whose server is gone, the call can wait on the server for a long time. The mount table already tells me the file system type, and libmount's mnt_fs_is_netfs gives a direct answer. So I plan to record a network flag in MountEntry next to pseudo, set it in read_mount_table, and skip the is_folder check when it is set. Dropping network mounts altogether would also avoid the wait, but users expect to see their shares. A time limit on the probe would still hold each listing up for the length of that limit.

A network share gets no folder check, so it is listed even if it turns out to be a single-file mount. I accept that. Its removable flag still comes from is_removable, which is a different check. In the test, an nfs4 line with device 0:50 under net/share should be listed as not removable, in table order. That path is never created, which shows it is not probed. The header comment needs a sentence on this. The fuzzer's round-trip should also include an nfs4 type so the new field is checked.